Change tracking for Render decides what to resend by comparing a summary of each component between presses: its area, volume, centre of mass, a face-by-face appearance signature, body visibility and child component names, all keyed by component name. That summary can miss edits that change what the renderer receives, and it can also resend things for edits the renderer never sees. Two placements of one component also share a single entry. Each press should resend exactly the placements whose written bodies actually changed and nothing else, so that incremental renders are both correct and cheap.

Today each component gets one `ComponentState` in a map keyed by its name. `measureOwnState` fills it from physical properties, and when those are missing it uses NaN measures, so such a component always differs. It also builds a run-length signature of face appearance ids plus each appearance's colour and texture text. That signature is a proxy for geometry and looks: centre of mass is there to catch a hole moved across a plate, and appearance text is there to catch an appearance edited under the same id. It is still only a proxy. A mesh can change while area, volume and centre of mass stay put, and properties the renderer ignores still cause resends. Keying by component name also means placements of the same component that differ from one another count as new every time.

Rather than add more fields, I want to compare what actually goes to the renderer. I will key state by the placement's position in the scene tree: start from the document group, then for each level take the group name and how many earlier siblings share that name. The position is needed because siblings can share a name. The path is kept as a 128-bit hash. Equality compares the whole hash, while the bucket hash takes only the low word. The state itself becomes the fingerprint of what the placement's body groups write. A hidden placement, or one without bodies, writes none, so it gets an empty fingerprint. `differsFrom` reduces to fingerprint inequality, and the NaN special case goes away.

The converter needs matching changes. Its separate sent and current maps should probably move into a change tracker that remembers per renderer scene what was sent. `componentState`, `measureOwnState` and the appearance-text cache then become dead and should go. The tests should pin down two things. An edit that changes a placement's bodies, such as a face mesh or a face appearance, resends exactly the placements it affects, including only one of two instances of the same component where only one is affected. An edit the renderer never sees resends nothing.